The traffic history window shows only what the history held when it was last refreshed. When a connection ends while the window is already open, its record stays hidden until the range is changed. The window should pick up such records by itself once the user comes back to it.

CHistoryWnd already has Refresh(), which shows the chosen range as the history holds it at that moment. Nothing calls it when the user returns to an open window, though, so a record that GetTrafficHistory().AppendTrafficRecord writes in the meantime stays out of the chart. A file watcher or a signal from the history store would work too. Reacting to window activation is simpler: it refreshes exactly when the user looks again and needs no link between the store and the window. I'll override event(), call Refresh() on QEvent::WindowActivate, and still pass every event on to QWidget::event so normal handling is kept. The override goes in the header as protected, with a comment saying why.

The test needs the <QApplication> include. It sets a December 2026 range and counts the entries in the first column. Then it appends a one-hour record on the 6th, sends a WindowActivate event straight to the window, and expects exactly one more entry. Sending the event directly keeps the test independent of the offscreen platform's focus handling.